When the patcher ends normally, whether it finishes its work or OnInit returns false early, the fatal-dump exit check can still treat the end as a crash and write a dump. Orderly exits should never produce a crash dump; only real crashes should.

Right now OnInit installs the crash handlers, takes the socket manager and calls ZelkSetFatalDumpName with kDumpName. Nothing tells the dump machinery when the app is ending on purpose. CleanUp runs after OnExit and also after OnInit returns false, and it then tears down through wxAppConsole::CleanUp when m_unattended is set, or through the GUI path otherwise. Anything the exit check sees during or after that teardown probably looks to it like an unexpected death. Since CleanUp is the one place both orderly paths pass through, I disarm the exit dump there, first thing, before either branch. Doing it in OnExit would miss the false-OnInit case. ZelkSetFatalDumpName is also gaining a second parameter, and I pass nullptr so it keeps its current behaviour. A test should check that a normal run and a false-OnInit run leave no dump, while a real crash still writes one.